The simulated receiver always drains whatever the far end writes. Tests therefore cannot reproduce a receiver that stops reading for a while, where the far end's writes back up, and then resumes. We need a way to pause and resume reading on the simulator so that flow-control and blocked-write handling can be exercised.

CSimReceiver::Run loops forever, polling both master_ and stop_fd_ with an infinite timeout. It returns when the stop fd fires and otherwise reads whatever is on master_. Because it reads continuously, the pty buffer never fills. I plan to add an atomic paused_ flag that a test can set through a small Pause(int) setter. While the flag is set, the loop skips master_ entirely and polls only stop_fd_ with a short timeout, kPausePollMs. Unread bytes then pile up in the pty while the thread still notices the flag clearing.

I could instead wake the thread through another fd, but a timeout keeps this simple. Stop must keep working while paused, so the paused poll also returns when stop_fd_ is ready. A test should fill the line while paused, confirm that the far end's writes stall or come up short, then unpause and check that the backlog is drained and parsed. It should also check that Hangup or stop during a pause ends the thread.